Line generation in the virtual scanner costs too much per pixel. Every card pixel goes through two dependent lookups: the readout pixel's card column, then a per-channel table turning the card's 8-bit level into reflectance. Background pixels pass through a per-pixel helper that the compiler does not turn into wide loops. Scans of large, high-resolution cards are therefore slow. Output must stay exactly as it is today, including noise and clipping. The common case, a card whose resolution matches the readout, should become a plain streaming loop. Cards up to about 4.1 x 9 in at 1200 dpi must still load.

Today `configure` fills `reflectance_` for each channel and each of the 256 levels from `cardReflectance(c, p)`. In `generate`, each card pixel computes `base[i] + slope[i] * reflectance[source[column[i]]]`, shifts right by 16, adds noise and clamps to a byte inside the `emit` lambda. The pixels before `first` and from `end` on go through the same lambda using `background[i]`. The card planes are `uint8_t` levels. So the card span has a gather through `cardColumn_` that feeds a second gather through the level table, and the loop cannot vectorise.

The level table does not depend on anything in `setup_`. `cardReflectance` takes only the channel and the level, so `configure` rebuilds the same 768 values every time. I will compute that table once, as a function-local static behind `cardLevelMap()`, and apply it when a card is loaded. The planes then hold reflectance directly, as `uint16_t`. `kReflectanceOne` is 4096, so the mapped values probably stay far below the 16-bit range, but I want to confirm that `shadedLevel / kCalibrationWhite` cannot exceed 16 for any level. The alternative that the code suggests is to keep 8-bit planes with the per-generator table. I am not doing that, because the level lookup is exactly what blocks vectorisation.

With mapped planes, one gather through `cardColumn_` remains. `setCard` already knows the column for every readout pixel, so it can record whether the span is one card column per readout pixel. I will test this by comparing the end-to-end column span with `cardEnd_ - 1 - cardFirst_`. That test only proves every step is one if the mapping is monotonic with a uniform pitch, so I need to check the column arithmetic in `setCard` against that. When the span is contiguous, `generate` can hand a straight slice of the card row to a small run function. The function's pointers are marked `__restrict`, because the output never overlaps the tables. The background on both sides gets the same treatment, with a count of zero when the card reaches that edge of the readout. Any other pitch keeps the per-pixel gather, now with a single lookup. I also reset `cardContiguous_` at the top of `setCard`, so a null card or an empty span never leaves a stale true. The existing row and `cardEnd_ > cardFirst_` guard still routes rows off the card to the background.

Other code has to follow. `Card::planes` becomes `uint16_t`. `loadCard`, `readPixels` and the grey-card fallback take the `LevelMap` and store mapped values, including `kUnreadableCardLevel` through each channel's map. Every caller of `loadCard` needs a look so it passes `cardLevelMap()`. Storage per pixel doubles. The old limit was 256 MiB over three byte planes, so I replace it with a pixel count, `kMaxCardPixels` at 64 Mi. A 4.1 x 9 in card at 1200 dpi is about 53 M pixels, so it still fits.

The arithmetic must be unchanged. The expression is still 32-bit: the `uint16_t` promotes, and the result is shifted by 16, noise added, and clamped to 0..255. The clamp now happens after the noise is added, as before.

Tests should compare `generate` output, byte for byte, against a straightforward per-pixel reference that uses `cardReflectance` for three cases: a card at the readout's pitch, a card at a different dpi, and a card only partly inside the readout. They should also cover rows above and below the card, clipping at both 0 and 255, a grey card for an unreadable file, and a card just over the pixel limit.